Several autostart test files each carry their own private copy of small helpers for reading and writing fixture files, and the copies have drifted apart: one writer creates missing parent directories, others do not. The tests should share one set of file helpers so they behave the same everywhere and a fix lands in one place.

In this page journey test, an anonymous-namespace readFile opens a path read-only and returns its bytes, or an empty QByteArray on failure. The step that checks the personal and system autostart entries uses it. Sibling tests define near-identical readFile and writeFile functions. The writers differ: the module test's writeFile first does QDir().mkpath on the parent directory, while the tree-widget and add-script-dialog copies go straight to QSaveFile. That duplication is what lets them drift, and the missing mkpath in some copies is a trap for the next test that writes into a fresh directory.

I will put the helpers in one shared test header, included as testfiles.h, with TestFiles::read and TestFiles::write. Then I delete each local copy and switch the call sites over. The shared write should keep the mkpath behaviour, so callers that do not create the directory still work. read must keep returning empty bytes for a missing file, because the QVERIFY contains() checks rely on that to fail cleanly. The test build probably needs the header's directory on its include path, and that still needs a look.